The Arabic page GUI test carries its own copy of the startup boilerplate: an isolated settings directory, browser engine preparation, and the application and organisation names. Other GUI tests probably repeat the same code, so any change to how tests start has to be copied everywhere. It also still reaches zoom through the main window's old page-zoom accessor. The test should use one shared startup path and reach zoom through the reading view.

Right now this test defines its own main. It creates a QTemporaryDir and points the user and system INI paths of QSettings into it, with the system scope under "/system". It then calls prepareBrowserEngine, builds a QApplication, sets the name to "Miravel" and the organisation to "Talvesk", and runs TestArabicPage through QTest::qExec. Every GUI test that copies this block can drift from the others. Zoom is reached as w_->pageZoom(), both in cleanup, which resets it to 100, and in the data-driven rule test, which sets the fetched zoom value.

I am replacing the hand-written main with the shared MIRAVEL_GUI_TEST_MAIN(TestArabicPage) macro from GuiTestMain.h. The macro has to do everything the local main does, in the same order. The settings paths must be set and prepareBrowserEngine must run before QApplication is constructed, and the temporary settings directory must live until qExec returns. If it does not, the test would read and write the real user settings. Once the macro owns that setup, the QSettings include is no longer needed here. QTemporaryDir may still be used elsewhere in the file, so I leave its include alone.

Zoom now lives on the reading view, so both calls become w_->readingView().zoom()->setPercent(...), and I include ReadingView.h. I still need to confirm that readingView() returns a reference and that zoom() returns a PageZoom pointer. The test's checks stay the same. It should still pass at every zoom row and reset to 100 after each test, which confirms that the shared main sets things up the way the local one did.